Every conversion step imports into whatever document Korvane has open at that moment. If someone opens or switches to another Korvane file while a run is going, the remaining imports silently land in the wrong document, and nothing in the run log says so. Imports should go only into the document the run made or chose. If Korvane's open document is not that one, the run should stop with a clear line in the log and in the status label, rather than carry on. This applies both to file imports and to one-line text imports, before and after each import.

Both `KorvaneImport` overloads do the same thing today. They get the bridge, write the map file through `MapForImport`, send either `ImportFile` or `ImportText`, and return what `Accepted` says. None of this asks Korvane which document is open. Once `MakeKVFile` has settled on the run's document, kept in `KVDocument`, no import refers to it again. That is why a document opened partway through a run can take the imports.

I want to ask Korvane twice per import, using the open-document check that comes with the run-document header. The first check comes before the map file is written, so a wrong document stops the step before anything is written or sent. The second comes after the import, because another document may have been opened while Korvane was working and taken it. A mismatch should end the run as a RunStop, not as a false return. A false return only logs a generic failure, while `RunGuarded` logs a RunStop's own line and puts its text in the label. The check applies only once `KVDocument` is set. Steps before the tax-code step have no run document yet and must go on as they do now. `ProcessAll` resets `KVDocument`, so a document from an earlier run is never checked against.

The two overloads would otherwise repeat the same check, map, send, accept, check sequence. So I'm putting that sequence into one templated helper that takes a lambda for the one call that differs. A flag or a branch on the import kind would tangle the two paths, and a lambda keeps each overload's send where it belongs. The missing-file check in the file overload stays ahead of everything else, so a missing file is still logged without Korvane being asked anything. In the text overload, the text itself remains the label used for logging. Even when Korvane accepted the import, a failed check afterwards still stops the run, and that is intended.

The App header comment needs to describe the before-and-after RunStop. The test Korvane has to answer `PlatformDocumentPath`. Tests should cover four cases. With no run document, no `PlatformDocumentPath` request is made. With a matching open document, the import goes through and is accepted. With a different open document beforehand, a RunStop is thrown, no map is written and no import is sent. When the open document changes during the import, the call throws afterwards.